Scoring how likely a name's characters are is slow. Every character looks up its syllable's count and its context in the sorted tables one at a time. Names get scored often, so these lookups should be quick, and the scores must not change.

Right now SyllableModel::AloneLikelihood and Likelihood call Find on m_tables.unigrams and m_tables.contexts for every character. Find looks up a row by syllable. Scoring a name therefore costs two table lookups per character, and a name's every character asks for them. The keys are char16_t, so the whole space is 0x10000 entries. I'll build two flat vectors of that size in the constructor: m_counts holding each unigram count, and m_contexts pointing into tables.contexts. After that, each lookup is a plain index.

A sorted map or a hash table would also work, but indexing by code is simpler and constant time. The memory for two 64K arrays per model seems acceptable. Syllables with no row have to stay at a count of 0 and a null context, which matches what Find returned before. The vectors are zero-initialized, so this holds. The pair lookup still uses Find, since its key is 32 bits. A test should check that likelihoods are the same before and after for seen, unseen and end-of-word (0) characters.